The one-shot commands that list a year's days (holidays, and the kou and zassetsu calendars) each build every form of their answer: the csv/json rows, the text lines and the iCalendar events. They do this for every entry before looking at which format was asked, and each command repeats its own format switch. They also take different arguments from one another. I want the holidays command to work like the other commands, producing only the format requested. Its output in every format should stay as it is today. It should also report its range and theory from the options it was given, not a fixed theory.

Today `holidays(const Options&, const console::Texts&, Clock)` checks that there is one word, throwing its own usage message. It takes `sun::Theory::apparent` as a fixed reference. It then walks `sun::holidays(*year)` once and fills three vectors: csv rows, text lines and `IcsEvent`s. For each equinox day it computes the longitude, the ISO instant, the readable instant and an ics description. Only then does it branch: ics goes to `ics(...)` with a stamp taken from the clock, and everything else goes to `table(...)`. So a text request still formats ics descriptions, and an ics request still builds csv rows. The same loop-then-switch appears in kou and zassetsu, which take a `CalendarAsk` and return an optional. That means the dispatcher has two calling conventions to deal with.

I want every command to take one `Ask`, holding the options, the texts, the clock and a notes vector for stderr. The command should describe its answer as a `Listing`: the theory, the scale, the zone, the columns and a count. It also carries per-entry callbacks for cells, text line and ics event, plus the calendar name. A shared `output` then renders only the requested format. Moving the heading, the theory and scale columns, and the ics wrapping into that one place also lets the old `table` go away. Keeping three filled vectors and passing them all to a shared helper is simpler, but it still computes everything for every format, and that waste is the problem I'm fixing.

Inside holidays, the equinox-day work sits in a small `passage(k)` that returns the longitude, the ISO instant and the shown instant, or all three empty when `h.instant` isn't finite. Each callback calls it, so whichever format runs computes it once per entry. Fixed-date holidays keep empty longitude and instant cells. In text they get no degree suffix. In ics they get an empty description, because the event callback checks `p.lon.empty()` before calling `ics_passage`, just as the old code left `description` empty. The callbacks capture `all`, `year`, `o` and `a` by reference. That is fine only because `output(a, l)` runs before the function returns, so the `Listing` must never escape.

I'll also drop the hard-coded `Theory::apparent` and use `*o.theory` for the refusal check, the listing and `ics_passage`. The earlier `is_apparent()` guard makes this the same theory in practice, and it means the heading names the theory the user actually got. The out-of-range message becomes `o.theory->span_text(o.scale)` instead of the fixed after-range refusal text. That wording may change, so I'll check it reads sensibly for a year past `kLastYear` and for an empty result. The word-count check moves to the shared `arity("holidays", o, 1, usage)`. I still need to confirm it produces the same "missing argument" and "unexpected argument" messages with the usage suffix.

Elsewhere, the header loses `table`, `CalendarAsk` and the old declarations and gains `Ask`, `Listing` and `output`, which needs `<functional>` and `<cstddef>`. The answer-text file sheds `table` and `json_string`. zassetsu, and probably kou, adopt the same shape. They now call `refuse` themselves rather than returning `nullopt`. The dispatcher has to build one `Ask` and call each command the same way, and it probably also prints `notes` afterward.

Tests should confirm that a given year's holidays come out byte-identical in text, csv, json and ics, including the heading line, the trailing theory and scale columns, UIDs like `YEAR-key@solarlon`, and the empty cells of non-equinox holidays. They should also cover the out-of-range and no-holidays-yet errors, zero or two arguments, and a non-apparent `--theory` still being refused.